The run supervisor still knows which concrete acquisition source is running. It checks whether the source is the replay or the simulator to decide when a recording has ended, how to summarise it and how to stop without pauses. It also processes, times and stores each block itself, and asks the data writer whether the daily schedule is over. A new kind of source, or a test's fake source, cannot end a run the way a replay does. The supervisor should treat every source through the same interface, and the run's daily window should belong to the run rather than to the writer.

Today `OnBlock` does the whole block path inline. It starts `g_ProcessTimer`, uses the timer's start as the arrival time and runs `g_ProcessChain`. It records the processing time and logs it, and then, if saving is on, it hands `g_DataWriter` a block time. That block time is the replay's own stamp when `g_pAcqManager == g_pReplaySource`, otherwise none. After the block, `g_DataWriter.EndOfWindowReached()` decides whether the schedule is over. `Supervise` ends the run only for the replay, through `g_ReplaySource.Finished()`. `EndOnBlockLimit` calls `g_CooperBall.Stop(false)` when the simulator is running. `EndOnReplayFinished` prints `g_ReplaySource.Summary()`. The window shown in the status is a separate bool and four ints, set from the experiment's hours.

The problem is that the supervisor compares source pointers and reaches into concrete globals. The test fixture already has to poke `g_DataWriter.m_bEndOfSchedule`, and a fake source can never look like a finished recording. I want the questions a recording answers (its blocks' own time, whether it has finished, its summary, whether it was complete) asked of the source itself, with defaults for live sources. Stopping without pauses should be one call that the simulator overrides. The supervisor then only ever talks to `g_pAcqManager`.

The per-block work moves out to a block path unit that takes the source and returns an outcome: processed with its ticks, stored with its ticks, and whether the block counts. I keep the bookkeeping in the supervisor. Arrival is stamped with `platform::QueryPerformanceCounter()` before the block is handed on. Processing is recorded only when processed, stored only when stored, and `counted` still drives the block limit. The stored-or-processed-without-saving rule must hold inside that unit; I'll check that it still counts a processed block when saving is off. The other way would be new `if` branches per source, but that keeps the pointer tests and leaves the supervisor knowing every source's details.

The window becomes one value that the supervisor holds and answers about. `EndReached(NowSeconds())` replaces the writer's flag, and the snapshot reads `InForce()` and the begin and end hours and minutes from it. Start-up builds it from the experiment's schedule and fixes its end. `WaitForStartTime` then asks the supervisor's window, and `PrepareSupervisor` stops passing hours. The value is set on the main thread before the source starts and its end is asked afterwards only on the delivering thread, so it needs no lock; I'll say so where it is declared. `Reset` clears it to an empty window, which must report not in force.

Edge cases. `Supervise` now checks `g_pAcqManager != nullptr` before asking `Finished()`. The renamed `EndOnSourceFinished` still returns `kResultReplayIncomplete` when the source reports incomplete, and 0 otherwise. The block-limit path keeps printing "Stop Adquisition Error" when the stop fails. The end-of-window check still runs after every delivered block, stored or not. The header comments on `BlockReadyCallback` and `SuperviseAcquisition` need updating to speak of the window and of a source with an end.

Tests should drive this through the fake source. Setting its finished flag must end the run with 0, or with the incomplete result when it reports incomplete, and print its summary. Its block time should reach the writer. A window built from the experiment, with its end fixed at start, should end the run on schedule without touching the writer. The fixture's teardown must reset the fake's finished, complete and block-time fields so tests stay independent.